Boxes stacked into a tower still come to rest tilted within the contact slop, all leaning the same way. The flat-support ordering in the stack solver settles the deepest corner first. That only holds up when a push at one corner lifts the others. For a solid box that mostly turns, a push at one corner presses the others down, so the order works against itself. Towers should settle level whichever way a body responds. The idle speed test and a sleep test based on the body's velocity history should also be checkable directly, so their thresholds can be tested.

Today, when the kept supports in SolveStack share one normal (every dot with the first above kFlatSupportCos), they are insertion-sorted by separation, largest first. Because the rows are solved last to first, the deepest corner is always solved first. The comment says this replaced fill order, which made every box in a tower lean the same way. The trouble is that "deepest first" assumes solving one corner's row helps the others rise. Whether it does depends on how the body couples the rows.

A unit push along n at the deepest corner changes the normal velocity at another corner by 1/m + (r_deep × n) · W (r_other × n), where W is the world inverse inertia and the arms are taken from pose.position. If that is positive, the body mostly moves as a whole, and solving the deepest first lifts the rest. If it is negative, as for a solid box turning about its middle, the later rows push the deepest corner back down, and its correction is undone. In that case the deepest should be solved last so that its push is the one that holds. I sum this coupling over all non-deepest corners to get one `lift` value and reverse the sort when it is negative. A pairwise or iterative scheme would be more exact, but with at most three kept supports one aggregate sign is enough to choose an order, and it keeps the insertion sort as it is. When lift is exactly zero, the old order (deepest first) stays. The block also now needs keptCount > 1: with a single support there is nothing to order and no "other" corner. I'll rewrite the comment to explain both orders.

Separately, the idle speed check is a file-local helper, SlowEnoughToIdle, used by CountSlowStep and CheckIdleVelocity. I want it as a member, IsMoving, so a test can reach it. It is the exact negation: the squared linear plus squared angular speed not below sim->restSpeedThreshold. Writing it as a negated "less than", rather than ">=", keeps NaN speeds counting as moving, as before. Both call sites flip accordingly, and IsMoving needs a declaration in the body struct.

I also want a rest test driven by history. CheckRestHistory counts consecutive calls where |angularVelocity| · stepTime is below sleepThreshold, and any faster call resets the count to zero. The count saturates at kRestHistorySteps (50), so it never overflows. Once it reaches 50, the mean of velocityHistory times stepTime must also be below the threshold. The mean uses a factor of 0.1, matching the ten entries that ClearVelocityHistory clears. restHistoryCount needs to live on the body. Where this check is wired into the rest path still needs a look; it probably sits alongside CheckRestSnapshot.

As a small cleanup, Refresh computes drift by subtracting the normal component by hand. A shared ProjectOntoPlane helper makes the intent clearer and is reused by the angular-momentum removal, so Refresh should call it.

Tests should pin the IsMoving boundary: with a threshold of 1.0, a squared speed just under it is still, just over it is moving, and adding angular speed tips it over. For CheckRestHistory, a test should check that calls 1 through 49 return false and the 50th returns true. It should also check that raising the history average past the threshold fails immediately, and that a single fast angular step restarts the full 50-call count. The stack ordering is harder to unit-test. A tower of solid boxes settling without a common lean would be the behavioural check.